The test hooks can only inject input after the point where SDL events have already been translated. Real key presses, typed text and gamepad values therefore never go through the layer's key map or its SDL-to-raylib gamepad translation under test, and bugs there go unnoticed. Tests need a way to deliver keys and text through SDL's own queue, as the system does. They also need a way to check how SDL controller buttons and axis values become raylib's.

The existing test hooks work at the raylib side. For example, RLT_PushWindowMouseMove feeds a move in window pixels, and RLT_PollInput runs rl_input_poll. Nothing pushes a raw SDL keyboard or text event, so the scancode-to-key mapping and the text handling inside the poll are never exercised. I'll build SDL_KEYDOWN/SDL_KEYUP events with state, scancode and the keycode from SDL_GetKeyFromScancode. I'll build SDL_TEXTINPUT with SDL_strlcpy bounded by the event's text buffer, so long input is truncated rather than overflowing. Both events go in through SDL_PushEvent, and the next poll consumes them like real ones. The windowID is filled in only when rl_core.window exists, and a null text pointer is ignored.

Synthesizing real controller events would need an attached device, so for gamepads I'll expose thin wrappers over rl_pad_button_from_sdl and rl_pad_axis_from_sdl instead. The header needs declarations documenting the scancodes (4 A, 41 Escape, 79 Right) and the button numbering. Tests should check that pushing scancode 4 makes the A key register as down after a poll and up after the release. They should also check that pushed text arrives as characters, and pin the button table and the axis scaling.